In the trip edit window, closing by the close box keeps the edits, unlike Escape and Cancel. In the description dialog, Escape wipes the trip's description. Leaving either window by Escape or the close box should drop the edits and leave the trip as it was, so nothing is lost by accident.

Today TTripEditForm::reject already calls CancelBtnClick, but closeEvent accepts the event and calls done(QDialog::Accepted), so the close box behaves like OK. TDescEditForm::reject clears DescEdit and then accepts, so Escape hands back an empty description that overwrites the old one. In the header I bring the comments on both reject overrides in line with the new behaviour. I also add a flag beside current_ that records that the dialog was left by Escape.

In the description dialog, I set the flag in reject, let QDialog::reject run, and have Result return current_ unchanged whenever the flag is set. I do this instead of re-reading the edit field so the description comes back byte for byte, untouched by any trimming or cp1252 round trip. closeEvent should route through CancelBtnClick, which the trip-edit-form comment says means Cancel. The TripDialogHooks comments and the TripEditor comment need the same wording. A test should pin two things: the close box drops every change to the trip, and Escape in the description dialog returns the exact original text.